When a USB update is refused, the user only learns that it failed, not why. That could be a missing update folder on the stick, no package, several packages, a file that is too large, a signature that does not check out, or the package folder not emptying. The reason should reach the caller and be shown with the failure, and it should still be logged, so people can fix the stick themselves instead of guessing.

Right now `importFrom` and `prepare` on the update import class just answer false. `importFrom` lumps "no package" and "more than one package" into a single size check. Only some paths log, through a macro that writes to qCritical. The signature reason from `PackageSignature::copyVerified` ends up in a local string that is logged and then dropped. The caller, `ExportHandling`, and the preparation thread above it get nothing but a boolean, so `finished` cannot carry a message. I'll add an optional `QString* why`, defaulting to null, to `importFrom` and `prepare`, and a `QString* why` parameter to the private helpers `checkAndUnpack`, `takeSigned` and `withinLimit`. Existing callers keep working. I prefer this to a status enum because the texts carry detail such as the byte counts and the folder paths. One helper will log and fill `why` in the same step, so the log and the message cannot drift apart.

The empty and too-many package cases become separate refusals. A missing stick folder and a failed clear get their own text too. Callers must pass `why` through: `importUpdateFromUsb`, `prepareUpdate` and `updateSettings`, then the preparation thread's `finished` signal. The thread has to clear the old failure on each start. Tests should check that each refusal fills `why` with its text, that a null `why` still works, and that the signature reason shows up in the message.